The code picker's queries are built in their own statement shape, CodeStore::Statement. Its search also has a private copy of the "contains, taken literally" LIKE helper. Meanwhile, other query builders such as the trainee list and the operator scope conditions use a different statement shape and pattern helper. This duplication invites drift. The picker should use the one shared statement type and helpers, with search behaviour unchanged.

CodeStore currently declares its own nested Statement struct holding sql and params. CodeStore::search appends "and F_name like ? escape '\'" and the mnemonic equivalent by hand, using an anonymous-namespace containsPattern. Elsewhere, a separate SqlStatement struct and another containsPattern live alongside the trainee filter, and the scope conditions use yet another type. I'm moving everything onto one SqlStatement with add, andCondition and andContains, and one containsPattern that escapes backslash, % and _. CodeStore's pickerList and search then return SqlStatement, and search goes through andContains. Renaming the type instead of aliasing it keeps a single name for callers.

In this dialog, pick(), search() and addCode() only consume .sql and .params, so changing the declared type is enough. The test helper that calls CodeStore::search needs the same rename. The rebuilt SQL changes its spacing (a trailing space after each clause but the last), which is harmless. The existing test should still pin down that "100%", "a_b" and "O'Neil" match only literally, that blank filters add no clause, and that rows still come back in F_ID order.